The editor's Save As accepts any file name, but the game's lobby only lists a scenario whose name has at most 49 characters without ".zri" and that ends in ".zri". A user can save a scenario, then find it missing from the game with no hint why. The editor should refuse such a name before anything is written, in a message box titled "Tarnwick" that states the rule and the name. The scenario must keep its file, caption and unsaved edit. The same refusal should apply when closing a modified untitled scenario and choosing to save it.

Today the save path takes whatever name the file dialog or the prompt service returns and writes to it. The game side has the 49-character limit. In its listing, a long name now gets skipped on its own instead of ending the list, but the skipped scenario still never appears in the lobby. So the editor is the only place where the author can learn about the problem while it is still cheap to fix. Two rules come out of the lobby. The name without ".zri" must have at most 49 characters, and the file must end in ".zri" at all. Anything else is saved but never offered in the game.

I want the check to run after a name is chosen and before any file is opened. It should not run after a write, and it should not be a later warning. Checking after a write would leave a stray file or temporary in the folder. It would also move the model's path to a name the game ignores. A refusal that leaves the document exactly as it was is the honest result. The path name stays on "Millbrook.zri", the caption stays "Millbrook - Tarnwick", IsModified stays true, and LastSaveOK stays false. The same check has to cover the untitled close flow. There, Yes on "Do you wish to save?" leads to a save-file prompt. A refused name must then cancel the close, so the frame stays visible with its edit, and a later No still lets it close.

The message text should say which rule failed and quote the name. For a long name it gives the length: "The game lists a scenario only when its name has at most 49 characters; "…" has 57.", followed by advice to choose a shorter name. For the wrong extension it lists the name on its own line and asks for a name ending in ".zri". The check must count characters without the extension. That way, exactly 49 is allowed and 50 is refused, matching the boundary in the lobby listing test.

There is one edge case around the extension. A name like "Harbor.v2" typed into the real Qt file dialog must reach the check as typed. If the dialog added ".zri" on its own, the refusal would never fire. That is why one test drives the real dialog and the real QMessageBox through CQtPromptService, swapped in with SetPromptService and restored afterwards. A scripted prompt would not show whether the dialog changes the name.

The real-dialog test should pin down several things for both cases. It should check that exactly two modals appear, the file dialog and then the box. It should check the box's exact text and its title "Tarnwick". The folder's sorted entries must be unchanged, so nothing is written, not even a temporary. The caption, path, modified flag and failed save flag must all be unchanged. I also grab each box into the output directory as a picture for review. For that I need QLineEdit to find "fileNameEdit" and type into it, and QMessageBox to read the text.

The untitled test uses the scripted prompts. It answers IDYES, returns a 50-character name plus ".zri", and expects the refusal message by its opening words. It then checks that no file with that name exists, that the frame is still visible, that the caption is still "Untitled - Tarnwick" and that the model is still modified. Finally it closes with IDNO so the fixture tears down cleanly.